Two behaviours need changing. First, a fast pencil drag leaves gaps: each pointer step paints only the cell under the pointer, so a quick stroke becomes scattered dots instead of a line. Each step should also fill the cells between it and the previous dab. Second, Esc or Alt+Backspace while a paste is floating only hides its frame, so what the canvas shows can differ from what Save writes. These keys should land the paste where it sits, as one undoable step. The canvas tests must describe and check both behaviours.

Right now the canvas tests rely on a step painting only its own cell. The test that paints a set of scattered cells does it as one stroke: a press on the first point, a move through each point, and a release on the last. That only gives isolated cells because steps are not joined. The stroke-step test checks that moving to column 11, then 12, then 40 changes pixels only inside that single destination cell. Once steps are joined, both of these break. The scattered-cell test would draw lines between the points, so it has to lay down each cell as its own dab, with a press and release at that point. In the step test, the painted region must now fit inside the run of cells from the one after the previous dab up to the new column. The step from 12 to 40 is the one that really tests the joining. I track the last column so each bound is exact. The check is still "within", so it is an upper bound on what gets painted.

The grid-and-paste test uses Alt+Backspace to hide the marquee while the paste keeps floating, and then checks that the floating pixels are drawn with no frame. Once cancelSelect lands a floating paste, Alt+Backspace no longer leaves anything floating, and the visible check on floatingPaste would fail. The test still needs a floating paste with a hidden marquee. So it should call the hide-only form on the selection commands directly rather than go through the key. The comment should stop naming the key.

Other places need changing too. The transform path in the effect commands probably should use the hide-only form, so that a transform does not land a floating paste. The paste test's check that Alt+Backspace leaves the paste armed goes away. The save-related tests should check that a floating paste ends up in the written file.